The main window still owns the Options and About dialogs directly. It keeps a long-lived options dialog, has its own handlers to open Options and About, and exposes an accessor that returns the options dialog. Everything else on the Tools menu already sits in the tool commands object, so these two items are the exception. I want Options and About handled alongside the other tools, so the main window is only the shell that wires things up. Behaviour must not change: the same menu entries, the same settings saving and error reporting, and the same clearing of the Groundspeak hint.

Today TFormApp::FormCreate builds an optionsDialog_ up front. BuildMenus adds an "Options" action to menuTools_ that calls ActionSetupExecute, and an "About" action to the help menu that opens a TFormAbout on the stack. ActionSetupExecute copies extendedMode_, binder_.Settings() and binder_.TxtExportMode into the dialog and runs it. If binder_.StoreOptions fails, it shows "Error saving settings" on the status bar. If IncludeGroundspeak is now on and the status bar still shows kGroundspeakNotKept, it clears that message. ConnectTools creates TToolCommands only afterwards, so the tools object cannot own these actions without depending on the window.

My plan is to create tools_ inside BuildMenus, at the point where the Options entry used to go. I pass it a ToolContext that carries the settings, the TXT export mode, extendedMode_, identity_, the status bar, and a callback that wraps binder_.StoreOptions. I chose a callback over handing over the whole binder so that the tool commands see only the one operation they need. The help menu then adds tools_->AboutAction() instead of its own handler. Menu order probably stays the same, because the tool commands append their actions to menuTools_ at the moment the Options entry used to be added. I still need to check how TToolCommands orders its items. ConnectTools keeps using tools_ for the histogram and GPS, and it now runs after BuildMenus, which is where tools_ is created.

Some behaviour has to move with the code. The error text on a failed save and the conditional clearing of the Groundspeak hint belong in the tool commands now, so the status bar must be in the context. One thing needs a look: binder_.Settings() and binder_.TxtExportMode are read when tools_ is constructed. If ToolContext stores copies rather than references, the dialog would show stale values after an edit. It has to keep references. The same applies to extendedMode_ if it can change after BuildMenus runs.

On the header side, I drop the forward declaration of TFormOptions, the OptionsDialog() accessor, the optionsDialog_ member, and the two action handlers. Any callers of OptionsDialog(), most likely tests, must switch to whatever the tool commands expose. Tests should check four things. A second Options run shows the values saved by the first. A failed store reports "Error saving settings". Turning on IncludeGroundspeak clears the kGroundspeakNotKept message but leaves other messages alone. The About entry is still present in the help menu.